The class overview benchmark compares opening the whole window against the bare result reader, on 44 pupils of 500 lines each. It does not show how much of that time is the core class view and how much is the widget. We want the core view, built from the same files, timed on its own and reported next to the reader. It should be informational only, not a pass/fail limit.

Today the benchmark has two cases. FenetreClasse opens the window up to its first paint. LecteurResultats reads the same 44 files with the reader alone. The run checks FenetreClasse against LecteurResultats with a "<= 1.5x" limit. The attempt records are being reworked so each keeps its line and exposes date() and titre() as views, and the ambiguity grouping in construire_vue_classe now keys on QStringView. With that going on, I want to see the cost of the core view separately from the widget. Otherwise I cannot tell whether a slowdown comes from building the view or from Qt.

I will add a VueClasse case. It uses the same shared groupe() fixture and calls velm::lire_vue_classe(g.appli.etat, 0) inside DoNotOptimize, so it works on exactly the data the other two cases use. It gets the same millisecond unit and five repetitions. In run() I pair it with LecteurResultats as "report only" with a factor of 0, instead of adding a second limit. I do not have a target ratio yet, so it should show the number without failing the build. The existing 1.5x check stays as it is. I still need to check that run() treats 0 as "never fail", and that lire_vue_classe's second argument is the right one for this class. I also update the header comment to describe the third case.